When the simulated logger gets "ULY", it can only hand the upload to an external YMODEM sender (sb by default). That makes it impossible to copy the real logger's own quirks on the sending side, which the program's polled receiver has to cope with. Those quirks include starting on 'C' or NAK, ignoring 'K', sending block 1 straight after the header ACK, holding back repeated EOTs, and accepting CAN for the end block. It also gives no way to inject faults such as a corrupted block or a 1K header. I want an option (--uly own) so that ULY uploads with the simulator's own sender, and the external sender stays the default.

Right now cmdUly resolves the path, replies "Uploading ... N bytes" and flushes. It then queues an Action::StartSender with the host path and switches to Mode::Sending. In that mode receive() returns at once without taking any bytes, because the external program owns the line until senderFinished() is reported. tick() does work only in Mode::Receiving. None of this can reproduce the device's sender behaviour, because the protocol logic sits in whatever program runs.

A YmodemSender class now exists with start/feed/tick/finished/summary, built in the same way as YmodemReceiver. The clean way in is to mirror how m_rx is driven. I add a Mode::SendingOwn and an m_tx member. When m_opt.ownSender is set, cmdUly reads the whole host file into a string and builds the sender with the file name (without the host directory) and m_opt.sender settings. It starts the sender at `now`, which means cmdUly now needs the time, so runLine passes it. cmdUly then returns before queuing any StartSender action. I could have made the external-sender Action path run an in-process sender instead, but that would send bytes through the transport layer, outside the core's timing. Keeping the sender inside the core also keeps it testable with synthetic clocks, as the receiver already is.

In receive(), SendingOwn feeds the bytes after the current position to m_tx and flushes the pending reply. It calls endSend() once the sender is finished, then breaks out of the switch instead of returning. Since feed reports how many bytes it consumed and stops at its end, any bytes left over go back into command handling. tick() becomes a branch on the mode: Receiving behaves as before, and SendingOwn ticks m_tx, echoes its output and ends the transfer when it finishes. That tick path is what drives the start limit, the reply limit and the delayed EOT resend. endSend() writes the sender's summary as a note prefixed "ULY". It then drops m_tx, goes back to Command mode and clears the line buffer. reset() must also drop m_tx, or a stale sender would survive a reboot.

Edge cases: a file that will not open gives empty data, and the sender then does whatever it does with an empty file, which the empty-as-block setting governs. Reading the file whole is fine at logger file sizes. The reply still declares the size on its "Uploading" line, so a file that fails to read is reported at one size and sent as empty. The options parser needs --uly sb|own, plus --corrupt-block, --empty-as-block and --hdr1k to fill in Settings, and the help text needs them too.

The tests should pin down the sender itself against the polled receiver's pattern. That means 'C' 'K' starts it and 'K' is ignored. Block 1 follows the header ACK with no 'C' in between, and a 'C' during the data is ignored. A NAK soon after the EOT brings no new EOT until 3 s have passed. The end block goes out on NAK, and CAN CAN CAN counts as success. A core-level test of ULY in own mode, covering the return to command mode afterwards, would probably be worth adding as well.